The enumerators of RecallError::Kind are written in plain PascalCase, such as MissingColumn and Overflow. That breaks the k-prefixed constant naming the project is moving to for its error enums. Rename them so the error-kind enums read consistently everywhere they are thrown, mapped and tested.

RecallError carries a Kind whose members, MissingColumn, MissingKey, Type, Value and Overflow, each mirror a host exception. The comments tie them to IndexError, KeyError, TypeError, ValueError and OverflowError. The store and source error enums are getting the k prefix at the same time, and the source enum is also getting a new type name. Left alone, this enum would be the odd one out. I give every member the k prefix and keep each one's order, meaning and comment, so behaviour does not change. The constructor and the kind() accessor also stay as they are.

Every use has to follow in the same step, or the build breaks. That covers the throw sites in the recall code (hit_columns and integer_value), the switch in recall_error_class that picks the Python exception type, and the DenseRecall error cases in the tests. Any remaining use elsewhere still needs a search. The existing tests are enough, provided each case still maps to the same kind and so to the same Python exception.